Line icons are scattered across features. The cart panel keeps its own pause, plus and minus drawings. The held-orders dialog draws its pause, discard and resume pictures inline. Transfers has a separate icon helper for its up and down arrows. The same shapes are redrawn in several places and can drift apart. There is also no way to turn the logo name a store's settings keep into a picture. All of these should come from the one shared line-icon set. That set also needs the further pictures screens now ask for: in and out trays, store-type logos, and settings, backup and money symbols.

The shared line-icon class already has `drawn`, which renders a path on a 24-unit grid at double scale, and a growing list of named pictures such as `trendUp`, `trendDown`, `storefront`, `cart`, `person`, `plus`, `minus` and `trash`. Features still call `drawn` directly with their own lambdas. In the cart panel, `pauseIcon`, `plusIcon` and `minusIcon` sit in an anonymous namespace. The held-orders modal builds the pause, the discard bin and the resume triangle inline. The transfer card delegate asks a transfers-only helper for its arrows. Each of these works, but the pause bars, for one, are written out twice, and nothing keeps them in step.

The remedy is to make every reusable picture a named static on the shared class and have callers ask for it by name. I add `pause` and `play` with the same coordinates the cart panel and modal use today, so the buttons look unchanged. The modal's hand-drawn bin goes to the existing `trash`, and the cart panel's plus and minus go to the existing `plus` and `minus`. I should still compare those shapes with what the features drew, because they may not be stroke-for-stroke identical. `arrowUp` and `arrowDown` join the shared class so the delegate can drop the transfers header. That header is then probably unused and can go, but I need to search for other includers first.

Beyond the moves, I draw the new shapes on the same grid: `outbox` and `inbox` (probably for transfers' sent and received), `basket`, `medicalCross`, `bread`, `hanger`, `devices`, `checklist`, `speaker`, `restart`, `folder`, `eye`, `database`, `restore`, `save` and `coins`. The two trays share a rounded base with a notch, so I put that in a file-local `tray` helper in an anonymous namespace rather than on the public class. It is a path fragment, not an icon, and callers have no use for it. Each icon then only adds its arrow.

Store logos need a lookup from a stored string. `storeLogo` compares the name against the handful of keys the settings use: "shopping_cart", "shopping_basket", "local_pharmacy", "bakery_dining", "checkroom" and "devices_other". Anything else falls back to `storefront`, including "storefront" itself, an empty string and names with odd casing. The comparison is exact, so a stray capital silently gives the storefront. That is acceptable because a logo should never fail to appear. I chose a chain of comparisons over a map because the list is short and the fallback reads plainly.

Around it, the header needs declarations with one-line comments in the existing style, plus a `QString` include for the new parameter. The cart panel and modal no longer use `QPainterPath`, so their includes can go. The settings or header code that shows the store logo probably wants `storeLogo` next, but I need to check where the logo name is read before wiring it in.

Tests should pin down that every new icon is non-null at the sizes in use. They should check that `storeLogo` with each known key gives the matching icon and that an unknown name gives the same pixels as `storefront`. That can be done by comparing rendered pixmaps at a fixed size, with the colour held constant. A pixmap comparison of `pause` and `play` against the old inline paths would also guard the moved buttons against visual change.